The URL class code in link records, picture records and fetch state is a bare integer, where 0 means JPEG, 1 GIF, 4 PNG and 2 a page. That makes mix-ups easy and the code hard to read. It should be a named type across the crawler. The stored and encoded numbers must not change.

Right now DecodeLinkRecord reads Kind and PairKind with numberField and stores the plain integers in urlinfo, whose fields are qint32 with the comment "URL class code". The same convention shows up elsewhere as magic numbers: PictureRecord::Type, SlotState::ResponseClass, FetchedDocument::responseClass, CrawlCounters::countIntake comparing against 2, and a switch in DecodesAs. The meaning of 0, 1, 2 and 4 lives in comments and bare numbers. I want one UrlClass enum, used everywhere these codes go.

In the decoder I convert with UrlClass(numberField(...)) instead of validating. Decoding has to stay a faithful round trip: any stored number is kept, including ones that are not known classes, such as the 7 the content-type test passes through. The zero defaults become UrlJpeg, which has the old value 0. The SQLite bind needs int(r.Type), and readPicture casts back. The link-record tests should pin two things: DecodeLinkRecord(EncodeLinkRecord(r)) still equals r, and the encoded text still shows 2 for UrlPage.